The first screen capture after start-up is several times slower than the ones after it. The cause is that a fresh screen-sized pixel buffer only gets its pages mapped when the screen copy first writes to them. I want the first hot key to cost no more than later ones. Pictures filled white on request must still come out white.

Today every CaptureBitmap gets its pixels from the heap through the vector's allocator. For a whole-screen picture, that memory is mapped page by page as the copy writes to it. X11ScreenSource::prepare already sets up the shared-memory segment ahead of time, but it does nothing for the bitmap's own block. My plan is to keep one screen-sized block, touched once up front, with keepSpare called from prepare. The allocator hook lends out that block, and takes it back when a picture is destroyed. Only sizes of at least 1 MiB go through this path. A request smaller than a quarter of the block leaves it alone. When there is no spare yet, a larger freed block becomes the spare.

The holder is leaked on purpose because static pictures may outlive it. It also needs a mutex. While the block is lent out, a second picture must get a fresh block. The test should pin down four things. The block is lent once and comes back. A concurrent picture gets a different address. A reuse of the block returns the same pointer. A filled construction over dirty bytes is still white in the last row.